The host program cannot start on a machine that has only the runtime package of the engine library. It looks for the development name `libvelkor.so`, but such an install holds only the versioned name the loader knows, `libvelkor.so.1`. The host should find the library under that name, both beside itself and on the loader's path. Its error messages should name the file it actually tried.

The debug pictures also show only the object's collector. They lack the terrain and static collision around it, and they do not say when in the run the picture was taken. Pictures need that context to be useful when diagnosing placement or collision problems.

Today `loadLibrary` hardcodes `libvelkor.so`. It first builds a path beside `executablePath()` and uses it if it exists, otherwise it hands the bare name to `library.load`. Both error messages hardcode the same name. That unversioned name is normally a development symlink. A runtime-only install carries the SONAME file instead, so the host fails there with "cannot load libvelkor.so" even though the library is present.

I load by SONAME instead. I take the name from `VELKOR_LIBRARY_NAME`, which probably comes from the build, so it follows the library's real SONAME rather than being typed a second time in this file. I keep it in one local `name` string. The path beside the program, the fallback loader lookup, and both `fprintf` messages all use it, so what the user reads matches what was tried.

I considered trying the unversioned name and then the versioned one. That would keep two spellings alive and hide which file actually loaded. A single name is simpler. A development tree still has the SONAME link anyway.

For the pictures, `writeDebugPictures` currently receives only `hostObject.position` as a focus. The cairo drawing fits its projection to whatever the capture holds. Nothing else describes the world around the object. I need to pass terrain, static collision triangles, the focus and a time. Adding four more parameters through `writeOutputs` and `writeDebugPictures` into `writeDebugPicture` would be clumsy. Instead I bundle them into one scene value that `main` fills and passes down. The terrain and ground pointers are safe because `terrain` and `ground` are locals in `main` that live past the call to `writeOutputs`. The renderer keeps using the focus for `renderObjectDebug`, now read from the scene.

The time needs care. The loop reads `shownTime` from `summary.simulatedSeconds()` before `engine->update`, because a frame's graphics update shows the object as the previous frame left it. The picture therefore belongs to the last frame's shown time, not the final simulated time. I record that time in `lastFrameShownTime` on each iteration. If `options.frames` is zero the loop never runs and the value stays 0.0, which is a sensible label. When `object` is null the collector is not rendered, but the scene is still passed, so the ground can presumably still be drawn; I need to check how the drawing side handles an empty capture.

Beyond this file, the declaration and definition of `writeDebugPictures` change to take the scene, and `writeDebugPicture` gains it too. The cairo drawing code sheds its private projection, bounds and colour helpers into shared headers for cairo and ground drawing, so the ground layer can use the same projection. I still need to check that the projection's bounds stay sensible once terrain is drawn, so a vast height map does not shrink the object to a dot.

A test should install only the SONAME file beside the host and confirm it loads. With the library absent, the error should name `libvelkor.so.1`. A debug picture run should draw the ground and static triangles, and the time it shows should equal the last frame's pre-update simulated seconds rather than the end-of-run value.